A JPEG whose file was created at full size and then filled as data arrived, but whose last part never came, ends in zero bytes where data should be. Today such a file can be accepted as a whole picture, because libjpeg decodes those zeros as codes. It should be refused as damaged, like other cut-short files, so that a truncated image is never shown as complete.

Today, when the file ends before its end marker (errors.fileEnded), decodeInto counts it as whole as long as every row came from its own data and every scan arrived, per everyScanIn over the scanned components. A file made at full size and filled as its data came, with its last part missing, passes that check. libjpeg reads the trailing zeros as entropy codes, so the rows seem to come from real data and every scan counts as present. What gives it away is the last bytes. A complete JPEG's data ends with padding bits of ones in its final byte, or with the zero stuffed after a 0xFF. So a final zero byte whose preceding byte is not 0xFF means zero-fill. I'm adding this as a second reason to call stopAsDamaged, kept inside the fileEnded branch, and the check needs at least two bytes. I chose this over tracking libjpeg's own warnings because the zeros decode cleanly and libjpeg probably raises nothing.

As a result, a whole JPEG that has no end marker and then trailing zeros is now refused. The existing "zero bytes and no end marker" case in the pixel-for-pixel test has to go. Padding before a present end marker is unaffected, since the file then has not ended early. The tests should pin down a baseline and a progressive JPEG cut at various points and zero-filled to their original size, and all of them should be refused.